The switch that makes the collision pass take its plain reference path lives as a free-standing global, `zep::linearReference`, declared in a header of its own. The other run state lives with the world that owns the bodies. This differential test file still sets that global. It needs to set the switch through the world that now holds it. The tests should keep comparing the plain and indexed paths bit for bit, and each test should still reset the switch when it finishes.

Right now this test file includes "base/reference_path.h" and writes `zep::linearReference` in several places: the fixture's `TearDown`, the `record` helper, the NaN-corner mesh test, `shootAtGridCorners` and `moveFarPastTheGrid`. Each of them but `TearDown` sets the flag before building and running a scene, so that one run takes the plain path and the other the indexed one. `TearDown` puts it back to false. The global is being folded into the world state, where it becomes `plainPath` on the object that `zep::world()` returns. That means the old header and the bare global are going away, and this file will no longer compile as it stands.

The fix is to replace each write with `zep::world().plainPath` and to swap the include for "api/state.h", "pass/pass_work.h" and "world/world.h". The other test files that make the same move use that same trio of headers. I could trim the list down to "world/world.h" alone. Keeping the same set everywhere makes the move uniform, though, and the unused includes cost nothing. I'll leave the logic untouched: the same seeds, the same loops and the same `linear == 1` conversions.

There is one point to keep in mind. The flag is now set on the world, and `StartCollisionZEP`/`StopCollisionZEP` probably reset or rebuild the world. A test that sets `plainPath` and then calls `StartCollisionZEP` might lose the setting. I should check whether starting the collision system keeps the world's fields or reinitialises them, because the NaN-corner test and the grid helpers set the flag first. The existing tests already pin the intended behaviour: both paths match bit for bit. So passing alone does not show the switch still takes effect, and the "check can tell" tests elsewhere toggle `chainPerMesh`, not `plainPath`.